The bare-window check in BareWindow opens its full-screen desktop window at 0 x 0. The GL context takes that size before the window is stretched to the screen, so the first frame clears and presents a single pixel. The window should start at the display's real size, the way the game makes its own window.

BareWindow sets up a GL 4.5 core, double-buffered context. It then calls SDL_CreateWindow with a width and height of 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. With those flags, SDL grows the window to the desktop size only after the context has taken the window's first size. So the first clear and swap cover one pixel, not the screen. That makes the bare window a poor baseline next to the game, which, as the new comment says, makes its window at the display's size.

I plan to query the desktop mode of display 0 with SDL_GetDesktopDisplayMode and pass mode.w and mode.h as the window size. I keep the fullscreen-desktop flag so the window behaves as before. If the query fails, I return 1, the same failure code used when the window cannot be created, and nothing else has been set up by then that needs cleaning. The game probably uses display 0 as well; I should check that. A test should confirm that the first presented frame fills the whole display.